Renaming files from tags asks for confirmation with a generic warning before anything is known. It says the operation cannot be undone and applies only to rows whose selected tags all have values, but it never shows which files would change. Users should instead see the actual renames before agreeing. The panel should raise no separate box of its own, and an empty pattern should still be rejected in both modes.

Today rename_Button_Clicked branches on the button text. For "Rename" it opens a SonvelMessageBox with that warning and returns on cancel. Only after that does it check for an empty pattern and emit passTagsAndSepToRename. So a user can confirm and then be told to enter a pattern. For "Proceed" it checks the pattern and emits passDataToFetchTags_FromFilename without asking. The receiving rename pass is getting a preview of the computed renames and its own yes/no step, which makes this box a second, less informative prompt. It also needs to go because the pass will report when every file already has its name, and a box here would ask before that is known.

I'll drop the box and hoist the empty-pattern check above the branch so both modes share it. The same tags and separator are emitted as before. The sonvelmessagebox include becomes unneeded in the test file. The test should now assert that no modal appears and that each mode emits exactly its signal with the pattern tags and separator. With an empty field it should emit nothing and show only the pattern error. The cancel case disappears from the panel's tests.